The request log only comes in the server's own format, so standard web log tools (analyzers, dashboards) cannot read it. Operators want to be able to choose, with `--log-format combined`, the combined log format those tools expect, including the HTTP version, Referer and User-Agent of each request. The default stays the server's own format, so existing setups see no difference.

Today `ConnectionLoop::LogRequest` fills an entry from the connection's method, target, reply and the body counts, then always hands it to `RequestLogLine`. Neither the `Prepared` nor the `Connection` struct keeps any more of the parsed request than `method` and `target`, so the version, Referer and User-Agent that the combined format needs are gone by the time of logging. `ParseHead` now picks up `referer` and `userAgent` next to `ifModifiedSince`. So I plan to keep the whole `RequestLine` in `Prepared`, set in `Prepare` right after parsing, and move it into `Connection` in `TakePrepared`. Copying just the three strings would also work, but carrying the parsed request means any later log field needs no new plumbing. `LogRequest` then sets `version`, `referer` and `userAgent` on the entry and formats it through `LogLineIn` with `shared_.settings->logFormat`, which defaults to `LogFormat::Farnolix`.

One edge case is a request that is not understood. `ParseHead` may return early, so the fields can be partial or empty, and the combined line must still come out well formed. The failure path also logs, so it needs the request set before it, and it is. `LogLineIn` and the entry's new fields live in the request log code, which still needs a look. A test should pin down that a combined line carries the version, Referer and User-Agent, that empty fields come out well formed, and that the default format's output does not change.